Error messages differ depending on where a failure surfaces. The command-line tool gives a specific memory message for oversized tables and allocation failures. The GUI calculation form, the calculation loop and the application's exception handler show only the raw exception text. Every path should show the same readable message for the same failure.

Today each catch site turns an exception into text itself. The form's cell-colour and CSV-save handlers, TCalculationLoop::RunSlice and TApplication::ShowCurrentException all use QString::fromUtf8(e.what()). For memory exhaustion, std::bad_alloc's what() is implementation-defined and not worded for the user. Only the command-line main catches EDataSetTooLarge and std::bad_alloc separately, and it builds a Japanese message with MemorySizeText from NeededBytes and AvailableBytes. So the GUI never reports how much memory a table would need.

I want one shared ErrorText(const std::exception&) that every site calls. It would hold the special cases now only in main, so the GUI and the console say the same thing. Dropping main's dedicated catches only works if ErrorText covers both of them. It probably needs to return a QString, or something the console Report accepts, and that still needs a look. Tests should check three things: the size-aware text for EDataSetTooLarge, the plain memory message for bad_alloc, and unchanged what() text for other exceptions.